When a dialog places the same Define more than once, dragging or repositioning the dialog moves that shared widget once per placement, so it drifts away from the dialog. Every child and the title strip should stay exactly at their place relative to the dialog, however often they are placed.

Today `DialogItem::Move` calls `Widget::Move`, then moves `m_pTitle` and every entry of `m_children` by the same relative (dx, dy). `Reposition` works out the distance from the home rectangle and forwards it to `Move`. A Define placed twice probably puts the same widget into the list twice. Each relative move is then applied twice, and the error grows with every drag. I could remove duplicates from the children, but the walk is meant to visit a Define once per placement. Instead I make the layout absolute. A private `LayOut` takes the dialog's offset from its home rectangle and calls `Reposition` on the title and each child with that offset. Doing this twice gives the same result.

Both `Move` and `Reposition` end in `LayOut`, and `Move` still stores the dialog position afterwards. I still need to check that nested containers also reposition from their home places. A test should place a Define twice, move the dialog several times, and check that each child sits at its home position plus the dialog's offset.